The editing-dialog sources do not follow one layout. Lines run past 100 columns. Short loop bodies and if/else branches are squeezed onto the same line as their condition. Constructor initializer lists are laid out differently from file to file. Project headers sit after the Qt headers in some files, and the Qt headers are not always in alphabetical order. I want these dialog sources, starting with the multipole editor, to match one consistent house style. That makes diffs easier to review and lets a formatter check pass without changing any behaviour or any user-visible text.

The multipole editor dialog source currently mixes layouts. Many lines exceed 100 columns. Examples are the tooltip on the "Smooth the join" button, the `ReadSettings` return expression, the `SetFieldChart` call in `Replot`, and the style-sheet ternary in `ShowEffectiveLength`. Single-statement `for` loops such as the `order_`/`addOrder_` population and the `xyz_` tab setup sit on one line with their header. So does the if/else-if/else chain in `Copy`. The constructor initializer list puts each member on its own line. The file's own header comes first, but the Qt includes come before the project includes.

Nothing here is a bug; the cost is review noise and style drift. Sibling files such as the layout tool dialog, field windows and element editor dialog show the same patterns. I want them all to converge in one pass rather than file by file. The target style is clear from what reads best at this width. Keep lines within 100 columns. Put loop bodies and if/else branches on their own line. Keep a lone `if (x) return;` on one line, which is why `if (filling_) return;` stays as it is. Bin-pack constructor initializers after the base class. Align chained ternaries on their `?` and `:`. Order includes as own header, then project headers, then system and Qt headers alphabetically. That ordering is why `QChartView` moves ahead of `QCheckBox` in the field windows file.

I could hand-edit only the worst lines. That would leave the next edit to reintroduce drift, so I'd rather apply the style mechanically and uniformly, accepting a wide but purely whitespace-level change. The include reshuffle needs one check: the project headers must not depend on Qt headers being included first. Moving them above the Qt block exposes any header that is not self-contained. I still need to confirm that `field_windows.h`, `chart_utils.h`, `number_fields.h` and the rest compile on their own.

String literals need care. The tooltip and the Z0 warning get split across lines. Wherever a literal is split, the adjacent literals must concatenate to exactly the old text. For example, "…keeping " plus "each end's field " plus "integral and first moment" must still read correctly, and "…below 1e-9 at " plus "the plot's X, Y" must keep its spacing. The comma-operator statement `push->setAutoDefault(false), push->setDefault(false);` only moves onto its own line. The nested conditional selecting `PlotType::Symmetry`, `Harmonic` or `Axial` keeps the same evaluation order. In the element editor, the empty anonymous namespace collapses to one line, which is harmless.

Beyond this file, the other editing sources get the same treatment so the tree stays consistent: the layout tool dialog, field windows and element editor dialog. Other files likely need it too. Headers may need the same wrapping, which still needs a look.

For verification, the project should build with no warnings that differ from before. Running the formatter again over these files should produce no further edits. The dialogs' visible strings must be unchanged: the tooltips, the message-box texts in `RemoveComponent` and `ChangeZ0`, and the `PolynomialDialog` label. Any existing UI tests that look up widgets by object name, such as `TpmEdMpEl`, `TpmEdPoly` and `bnSmoothJoin`, should still pass untouched.